Building only the index, with no recovery slices requested, is much slower than it should be. In that case there is no multiply-add to do, so the run is almost entirely MD5 work: one digest per source slice and one per file. Today those digests are computed one stream at a time per thread, which leaves most of the processor's vector width unused. I want an index-only run to finish noticeably faster. The slice digests and file hashes it writes must stay exactly the same, including for files of a single slice whose slice is padded with zeros.

Today computeColumns treats every computation alike. takeMemory picks a batch of at most kSourceBatch sources. It takes two buffer sets when there are more sources than one batch, and caps the column at kColumnWidth. Each thread then loads every threads-th source of the batch through loadSource, which feeds the bytes into that source's own Md5, along with its CRC and read hash. loadSource then adds the zero padding to the MD5 and finishes the slice digest at the slice's end. For a file of one slice, the file's hash is copied from the slice's stream just before the padding. When count is zero, multiplyAdd has nothing to do, so these scalar MD5 updates set the pace of the whole run.

Md5Streams already hashes many independent streams side by side in vector lanes, and 16 streams fill the AVX2 kernel. So for the index-only case I keep one Md5Streams per thread in laneHashers, sized to all the sources and indexed by source number. Each source is loaded by exactly one thread, so no stream is shared. The streams that belong to other threads, or to other batches, keep a length of zero and are not touched by an update. To give each thread 16 streams, the batch for count == 0 becomes kIndexBatch, which is 32 sources: with two threads each loads half. I keep a single buffer set in that case, since no multiply-add would overlap with the next batch's loading. I cap the column at kIndexColumnWidth, 512 KiB, so 32 buffers stay within a modest amount of memory. I could instead have kept the scalar path and only made the batch bigger, but that would not use the lanes at all.

loadSource gains an inLanes flag. When it is set, loadSource still fills the buffer, pads it with zeros, and updates the CRC, the read hash and firstBytes. It skips every MD5 step and returns early. A new hashInLanes then does that MD5 work for all of this thread's sources in the batch. It runs right after they are loaded and before the meeting, so the buffers are still valid.

The awkward case is a file of one slice whose bytes end partway through a slice. Its file hash is the MD5 of its real bytes, and the slice digest is the MD5 of those bytes plus zeros. The scalar path handled this with copyFrom on an Md5, and Md5Streams has nothing like it. So I add digestSoFar, which finishes a copy of the stream's state and leaves the stream going on. I split finish into finishState plus the restart. hashInLanes therefore runs one update with the real lengths, then takes digestSoFar for files that end there, storing it in FileResult::laneHash. It runs a second update with the padding lengths only if any source needs padding. At sliceSize it calls finish. Every length is reset to zero afterwards so the next batch starts clean.

The final gathering step then takes laneHash when it is set and r.hash.finish() otherwise. The multi-slice files, and how their whole-file hash is built when the slice streams move into lanes, still need a look, so that nothing relied on s.md5 being fed. Other edge cases are a last batch smaller than 32, sources shorter than the column or empty at x, and a file ending exactly on a column boundary: there got is nonzero and the padding pass has nothing to add.

For tests, digestSoFar needs to leave the stream unchanged at every length modulo a block, checked against a plain MD5 for each kernel. At the writer level, an index-only run over a mix of one-slice files, multi-slice files, an empty file, and a source count that is not a multiple of the batch should give the same slice digests and file hashes as computing them one at a time.